Impedance curves that a processing run stores for each recording channel lose their error bars, since only the curve itself is kept. Clearing a station's results also leaves any stored error bars behind. Error bars should be kept with each per-channel result and wiped along with the station curves, so plots and later assembly can show them.

Right now storePairCurve writes only CurveBlob::encode(curve.curve) into Data_Impedance on the Data_ProcessData row, so curve.errorBars is dropped. setCleared empties the four station impedance blobs and does nothing else. The station now has three error-bar columns, set through setErrorBars, and Data_ProcessData has a Data_ImpedanceErr blob. I'll encode the error bars with ErrorBarBlob next to the curve in the same row, before the commit, so both land together. I won't make a separate table because assembleErrorBars expects to find the bars on the same rows that assembleCurves visits.

In setCleared I'll call setErrorBars with three empty vectors. An empty blob means no error known, so cleared bars can't be mistaken for stale ones. A pair curve with no error bars probably encodes to an empty blob, and that fits the same meaning. The tests should check the blob layout and that assembled bars come from the same rows, with rows that have none skipped.